When several processes write to the same log file at once, texts are lost. Each writer flushes to disk before it releases the file, so an open can fail for longer than the current retry window allows. The wait should stretch to about half a second, so that texts survive this contention. It should still not stall long on a writer that keeps the file open, and it should stay fair to processes that are descheduled.

Today an open that fails because another writer holds the file is retried with a 1 ms pause. Retrying stops once about 50 ms have passed and 50 attempts have been made, following kOpenRetryBudgetMs and kOpenRetryAttempts. Because each writer flushes to disk before it lets go, a few writers queued behind each other can easily hold the file for longer than 50 ms, and the text is dropped. The cure is a larger window: 500 ms and 500 attempts, with the pause left at 1 ms. Both bounds go up together, so the attempt count still protects a descheduled process from losing its chances to time it never ran. I also rewrite the comment so it explains the flush-driven contention.

A writer that keeps the file open permanently now costs about half a second before we give up. That seems acceptable. A test should pin down two things: that several concurrent writers all get their texts in, and that a held file still fails within a bounded time.